The P3 shrink/grow benchmark for the input and screen button lists reports one number. It times a shrink to N/2 and a grow back to N together, against a single unchanged rebuild. That sum can never drop below 1.5 unchanged rebuilds, because it rebinds 1.5 N buttons, so the row cannot tell the cache cost of the shrink apart from that of the grow. It also does not say how far the list is from the least work the operation needs. I want the shrink and the grow reported separately, each against an unchanged rebuild. I also want a row that compares the whole round trip with the same rebinding, hiding and showing done by hand on the buttons.

Today BM_ShrinkGrow, templated on InputLists or ScreenLists, marks the device shrunk and rebuilds the list. It then marks it full again and rebuilds a second time, adding both timings into one job figure. measurePair compares that figure with one timed unchanged rebuild. The row carries a goal of 1.5 and fails if any buttons were created, if the shrink did not show N/2 items, or if the list does not end at N. The problem is mostly arithmetic. The shrink rebinds the N/2 kept buttons and the grow rebinds N, so the sum has a floor of 1.5 unchanged rebuilds. Whatever the cache adds is lumped into one ratio, and I cannot see which direction is slow.

My plan is to keep one function and parameterise it on a Phase enum (Shrink or Grow) rather than write two near-copies. Both rebuilds still run in every sample, so each sample starts from the same full list. Only the rebuild for the chosen phase goes through timeNs, and the other runs untimed through a shared rebuild lambda. The created-buttons and shrank-to-half checks stay as they are. The row takes position 3 for the shrink and 4 for the grow, with a name that says which direction it measures. I keep the goal at 1.5 and update the header comment to explain the split and the floor.

The split ratios still say nothing about the floor itself, so I also add BM_ShrinkGrowByHand. It builds a second list the same way and records what each button shows when the list is full and when it is shrunk, read off the real list. Inside the comparison pass it does the least work directly on those buttons. For each kept button it rebinds to the shrunk entry and restyles. For each surplus button it hides, unchecks and binds to an empty value. Then it drains events, rebinds everything to the full entries, shows the surplus and restyles. The surplus stays in its layout, which is the cheapest thing a cache could do. The job side runs a real shrink plus grow on the first list. This row takes position 5 with a goal of 1.3.

To do this generically each Kind needs three things. It needs a Shown type, a shownBy accessor and a bind helper. For inputs that is the weak input pointer set through setInput. For screens it is the pair of screen base and scene type set through setScreenBase. Each Kind also needs a restyle hook. For inputs it calls updateStyleSheetIfChanged. For screens it does nothing, because rebinding a screen button probably restyles it already. I should confirm that in the screen button.

There are a few edge cases. If the by-hand list's buttons do not cast to the Kind's button type, or the counts do not match full and half, the benchmark should SkipWithError rather than index out of range. A default-constructed Shown must be a valid "empty" binding for both setters, which is worth checking in the button code. The later rows move down. Video refresh goes from 4 to 6 and the input memory row from 5 to 7, so the report ordering stays clean.

Registration changes to BENCHMARK_TEMPLATE2 for the two phases of each Kind, plus the new by-hand benchmark, all over listSizes. In a run I expect to see that no buttons are created in either phase. I also expect the shrink to show exactly N/2 and the list to end at N. The by-hand row is the one that pins down the cache overhead against a floor that cannot be beaten.